The screenshot test produces pictures for the documentation, but none shows the Options menu, where the program's own settings sit at the end of the list. The docs need one captured the same way as the saved-searches menu, so they stay current with the interface.

Today the Screenshot test opens the Navigate menu and its saved-searches submenu, composes the picture and saves saved-searches-menu.png. It then sends Escape once to the submenu and once to navigate. That one Escape probably leaves the menu bar still focused, so before opening another menu I send a second Escape to navigate, ensuring Alt+O reaches the window cleanly. Then I find the QMenu named "MenuOptions", press Alt+O on the window, and wait with qWaitFor until it is visible. A further 200 ms wait lets any popup animation settle.

I reuse the composition approach from the earlier picture rather than a screen grab. The popup is its own top-level widget, so I size the image to the union of the window rect at origin and the menu's geometry. I fill it white, paint window->grab() at zero, and paint options->grab() at its top-left minus origin. The test asserts the menu appears and that options-menu.png saves, then closes the menu with Escape so nothing is left open.